The "find silences, turn them into pieces, fail if fewer than two" logic exists twice. One copy is in the cutter's file-based silence path. The other is in the splitter page's "Add Pieces at Silences" handler, which carries its own copy of the "No silence found to cut at." message. Both should share one behaviour so they cannot drift apart.

Today `SilenceRows` in the cutter's anonymous namespace fills `SilenceOptions` from a threshold and a minimum length. It calls `DetectSilences`, reads the length with `SourceLengthTenths`, builds rows with `PiecesAtSplits`, and fails with `kNoSilence` when there are fewer than two rows. `CPageSplitter::OnAddSilences` does the same steps itself, except it uses its cached `totalLength_` rather than rereading the file, and it shows its own `kNoSilence` string. I'll move this into a public function beside `PiecesAtSplits` that takes the options, the progress dialog and a total length, where -1 means read it with `SourceLengthTenths`. The caller supplies the options rather than the raw numbers, because the page passes default `SilenceOptions{}`.

The page then shows any failure through its existing `outcome.failed()` message path. The "too few pieces" case becomes a normal failure there, and its local constant goes away. The cutter's `CutFileAtSilences` and the batch silence rule build their options inline, and the cutter's copy of `kNoSilence` is dropped. A test should check that a source with no silence fails with that exact message. It should check that a length of -1 falls back to reading the file, and that a failed read reports `LoadFileFailure`. It should also check that a supplied length is used as given.